When an inventory count starts, the "Differenz" column is empty for every article, even though nothing has been counted yet. It should show the whole target stock as missing, negated and formatted with the user's decimal separator. That way the sheet and export tell the truth from the first row.

Today buildInventory fills each row's columns from the article's fields and pushes it. It never touches IDifference, so that cell stays blank until something counts. With no quantity counted, the honest difference is zero minus the target, so each row should start with the negated "Soll" value. I parse the row's own ISoll column with Decimal::parse and negate it. I write it through fixedOrZero with the decimal separator. That way an unparsable or empty target still gives a zero rather than garbage. Parsing and printing need the user's format, so buildInventory gains a base::FormatSettings parameter. It sits before the optional place so existing defaults keep working.

Callers must pass ws.format: the inventory form's constructor and the print test helper both do so. The header comment should say that the difference starts as the whole stock missing. A test should pin that an article with a stock of 5 shows its negation in IDifference with the configured separator. It should also pin that a non-numeric target yields zero.